The "フルカラーアイコン(&I)" (full colour icon) menu item in the editor does nothing today. Choosing it should open the photo window. From there the user reaches the full colour editing and composition check windows, and those windows must stay above the photo window that opens them instead of falling behind it. The full colour icon workflow cannot be used until this works.

Forms are made by name in App::createByName, through a static map from the "FormN" string to App::makeSingle<FormN>. An unknown name returns nullptr, so Form18, Form20 and Form22 cannot be created at all yet. I am adding those three entries and including the fullcolour headers that declare them. That should be everything the menu handler needs, since it calls app().single<Form18>() after AllClose() and then hides the editor. App::ownerFor gives main_ as the owner to a fixed set of editor forms and nullptr to everything else. The full colour windows should not belong to main_, because the editor is hidden while they are in use. They should belong to the photo window, so I return find<Form18>() for Form20 and Form22.

I am deliberately not adding them to the owned set. One edge case is that Form18 might not be open when Form20 or Form22 is created. find probably returns nullptr then, which leaves the window unowned rather than failing, and I should confirm that. A test should check that createByName builds all three names, that ownerFor returns main_ for the existing set, and that it returns the open Form18 instance for Form20 and Form22.